Choosing a project save folder blocks the main thread: the command opens the folder dialog itself and waits on it. It should ask the user the same way the save-as does, without blocking or keeping any order. The leftover wrappers that run a dialog on the calling thread should go too, so nothing new depends on them.

Today `select_save_directory(Dialogs&)` builds a `FolderDialogRequest` with the folder title and no start folder, calls `dialogs.pick_folder` and turns the result into path text or null. Its command row is a plain synchronous row that runs on the main thread, so the dialog holds up everything until the user answers. The save-as already works in two steps: an ask that describes the dialog, and an answer that takes the chosen path. I want select-save-directory to match that. The ask returns the request, and the answer takes an optional path: null when the user dismisses or closes the dialog, otherwise the path text, and it never fails. The row then returns a `UserQuestion` whose continuation wraps that answer. It runs on a lane with no order function and is marked `answer_only`, since it touches no history folder.

The headers should stop declaring the one-shot `Dialogs&` overloads, both the save-as one and probably the GLB export and CAD pick ones, because only the dispatcher should drive the dialog. Tests that used the save-as wrapper get a local helper that uses the fake dialogs' `choose_now`. The select test should check the request's title and that it has no start folder, then check the answer for a chosen path and for `std::nullopt`.